The host-name rule and its 253-character limit are written out separately in the moniker header, its parsing code and the ssh transport. Any of these copies can drift from the others. Keep a single shared definition of a valid computer name and length limit that all of them use.

Today the moniker header declares its own kMaxComputerName of 253. Its source file carries its own isNameCharacter and isComputerName: letters, digits, '-' and '.', not empty, not over the limit, and not starting with '-'. The ssh transport has another constant of 253 and another isNameCharacter. kMaxDisplayName is built from the header's constant, 17 for "KuzniaInstance.1:" plus the name plus 1 for the trailing colon. The persisted byte limit is derived from it. If one copy changes, for example if the transport accepts a name the moniker rejects, the ssh argument and the display-name bounds silently disagree.

I am moving the rule and limit into a com-layer header, platform/com/computername.h. The moniker sits above that layer, so it should include it rather than the reverse. The header then computes kMaxDisplayName from dob::com::kMaxComputerName. ParseDisplayName calls dob::com::isComputerName, and the transport's local copies go. I still need to check that the shared function keeps every rule, including the empty name and the leading '-'. A test should pin these cases: a name of exactly 253 characters is accepted and one of 254 is rejected, and a leading '-', an empty name and a character such as '_' all give MK_E_SYNTAX.